Setting a logo from the store should leave the message counters alone when the set fails. At present the `kvs set` command picks proposed messages for all three positions before the logo setter runs. So a set that fails because no position is chosen, and any other caller that passes a raw name, still move the counters or behave differently from the set-logo dialog. The setter should take the name as typed, with or without ".png". It should pick messages only for positions with no typed message, and only once the image is found and a position is chosen.

Right now `LogoSet` takes an already resolved name and a full array of three strings. The `kvs set` caller resolves the typed name itself through `StoreResolveName` and fails early when it is empty. It then calls `LogoProposedMessages()` unconditionally, which moves every counter, and overwrites the picks with the typed ones. `LogoSet` can then still bail out after that pick, either with NOTHING_SET when `positions & POS_ALL` is zero or with "No image named" if `ImageListFind` misses. In both cases the counters have already moved.

I'll move both steps into `LogoSet`. It takes `typedName` and resolves it through `StoreResolveName`, so StoreCommands.h needs to be included. An empty result counts as Undef. The error message quotes the name as the user typed it. The messages become `std::array<std::optional<std::string>, 3>`. Only after the name and position checks pass does it call `LogoProposedMessages()`, and only if at least one entry is missing. The given entries then replace the picks. `LogoProposedMessages()` moves every counter once per call, so picking per position isn't possible. A single call whenever anything is missing keeps the dialog's rule that each counter moves once. When all three messages are typed, nothing moves. `BuildLogo` then uses the chosen array.

The header comment and signature have to change to match. The kvs caller drops its own resolve and pick, and passes `typedName` and the optionals. Its past-edge warning should run only for typed messages, because picked ones aren't visible to it. Tests should pin down three things. An unknown name leaves the counters unchanged and names the typed text. A zero position mask leaves them unchanged. A set with all three messages typed moves no counter.